Two things in the deck editor lose or break the user's work. A no-break space typed in the Notes window comes back as an ordinary blank after saving and reopening the deck. Notes should return exactly as typed: blanks at both ends, quotes around a line, no-break spaces. Also, the scratch pad's quantity buttons and number keys let the One Ring or a site go into a draw deck, which produces a deck file that will not open again. Such cards should stay out of both draw decks. Their buttons, keys and tooltips should say "This card belongs in no draw deck."

Today `TfmNotes::Lines` builds the note lines from the text area's `toPlainText()`. Qt's plain-text conversion replaces U+00A0 with a regular space. So a note like "Beware the Balrog" with a no-break space between the words is stored with a blank, and the reopened deck differs from what was typed. I plan to read `document()->toRawText()` instead and turn `QChar::ParagraphSeparator` and `QChar::LineSeparator` back into '\n' before splitting. That keeps the existing split logic and its rule that an emptied text area means no notes, not one empty line. Writing the no-break space myself in the plain-text path would work against Qt rather than with it.

The byte that reaches the model is 0xA0, the code page's form of the no-break space. The test should compare `Deck().Notes` against the exact byte strings. I also want to pin down the other edges of a round trip. Leading and trailing blanks must not be trimmed, and a line wrapped in double quotes or single quotes must not be read back as a quoted value. The deck writer or reader could plausibly do either, so that still needs a look if the test fails there. The test types into the editor, saves through `SaveAs` with the file-dialog hook, starts a new document, and loads the file with `LoadAndShow`. It then checks the lines are identical and the document is not marked modified, since showing loaded notes must not count as an edit.

The notes editor also gets `KeepToModelText`, so characters the files cannot store are refused at input. That input filtering has its own tests, so here I only rely on typed code-page characters passing through untouched.

The second problem is the scratch pad. Its quantity columns apparently treat every card as a candidate for either draw deck. The One Ring and sites have no place in the Free Peoples or Shadow deck, and a deck saved with them there does not load again. The editor must never produce that. I want the refusal at two levels. The grid's quantity cells for such rows carry a tooltip explaining why. A click on a quantity button, or a number key on the row, does nothing except show that same tooltip. Underneath, `SetQuantity` on the document also refuses these cards. That way no other route, such as a menu, a drag or a future caller, can slip them in.

The test has to tell "refused" apart from "did something quiet". So it checks that the undo stack count is unchanged and that both draw decks stay empty. It also checks that the current page remains General. A successful quantity change probably switches to the deck page, and a refused one should not. For the key path, I hide any tooltip first, press Key_3 with the row current, and read `QToolTip::text()`. That proves the message appeared because of the key and not because of the earlier click.

I run both cards, "1R1" and "1U319", through the same loop, with the English interface so the message text is stable. Afterward I call `SetQuantity` directly for each card on a different side and assert again that the stack has not grown.